Two storages can be alive at once for the same write key, and then they append events to the same open batch file. Each one must judge that file by what it holds now, not by what it last wrote itself. Otherwise the comma between events can come out wrong, and a file that the other storage has already filled past the size limit keeps growing instead of being finished before the next event goes in.

Every event asks for the open file of the current number. I plan to make the unfinished name once in `batchFile` and reuse it. I also want to take the size from the output stream when that stream is already open on the same URL, so there is no path look-up per event. That shortcut is only right if the stream's size reflects bytes appended by another storage. I still need to check that `outputStream_->size()` reads the file as it stands rather than a counter of its own writes. If it is only a counter, the look-up has to stay for this case. The comma decision and the finish-at-limit decision must both rest on that current size.

The test creates a second `Storage` for "abc". The first storage writes "one". The other then writes an event whose properties pad out `Storage::maxFileSize` characters. The open file must read as the opening plus one, a comma, and the big event. When the first storage writes "two", file 0 must be finished into its .temp form holding one and big. File 1 must then start fresh with two, with no stray comma.